On far, narrow slivers the planned (inscribed) sky factor can come out above the exact value, and even above 100. The cause is how the tables round the sector angle, base, half height and areas. The conforming (circumscribed) value is not a strict bound either: it can land on the wrong side of the exact value. The tests only hold either one to within a rounding allowance or an absolute difference.

Both values must be strict bounds. The planned value must never exceed the exact one. The conforming value must never fall below it and never pass 100. A comparison between the two is only trustworthy if neither can cross.

Today the sliver test works out an allowance before it compares anything. That allowance is a sector rounding of 0.0005/360 plus, for each triangle (count plus two), 0.0005 + 5e-6·(radius + radius/2) mm², scaled by the circle area. The planned value only has to stay below exact plus that amount. The conforming value is held looser still. On the sample site and in the bounding test it only has to satisfy |conforming − exact| < exact − planned. A comment even concedes that a triangle pushed out to the outline point above a chord's middle can leave a sliver of an uneven arc outside, so the bound is not strict. The oracle test gives the planned value 1e-3 of slack and checks only that conforming ≥ planned and lies within 0.05 of the truth.

So there are two separate problems. The first is rounding. The tables round the sector angle to 0.001 degrees, base and half height to 5 decimals, and areas to 3. On a far sliver the gap between chord and arc is smaller than these steps can move the result, so rounding to nearest can push the planned value past the exact one. The second is geometry: a circumscribed triangle placed at the outline point over the chord's middle is not a true tangent, so the conforming value can end up on the wrong side. An allowance in the tests only hides both.

I will not widen the allowance. Instead, every rounded figure rounds towards the side its value must stay on: the planned figures one way, the conforming figures the other. The circumscribed triangles also need to be genuinely tangent. That means building the fan from the walls that are actually seen, breaking it where the wall on top changes, so that no triangle spans an uneven arc. The fan test in the other file caps each triangle at π/18. That cap is probably what keeps the tangent close to the arc. With both fixes the bounds become exact inequalities, and the tests can state them that way.

For the sliver test I want the two values directly from a map and the buildings, without the full point pipeline or a Workspace. The test needs planned ≤ exact, conforming ≥ exact, and conforming ≤ 100. I am adding a much farther and larger sliver, 2,000,000 out and 20,000 wide by 15,000 high. It is where rounding matters most, and where a conforming value rounded the wrong way could pass 100.

The other tests tighten the same way. On the sample site and in the triangle-bounding test, the absolute-difference checks become a one-sided bound, conforming ≥ exact, plus the existing comparison that the conforming value is closer to exact than the planned one. I am rewording the comment there: a chord cuts off about 2/3 of an arc's segment and a tangent adds about 1/3, so the tangent is off by about half as much. The building wrapping round the point gets conforming ≥ exact on top of its 0.1 nearness checks. The oracle test drops its 1e-3 slack and gains conforming ≥ truth.

Edge cases I care about are a building more than a half turn round the point, measured the long way, and slivers so thin that the triangles are tiny next to the rounding steps. A box whose south face is drawn as two collinear edges must not break the fan. The case of the point under a building leaves the oracle test and still needs a look elsewhere.